When an edit is undone or redone, the editors should show the track and time selection they had when that step began, and Redo should bring back the one shown when it was undone. Today the selection is left as it is. It also differs when a step runs under a temporary scope, because the editors get the scope instead of the user's tracks. Users lose their place after undoing.

Today BeginUndoableStep copies gTrackSelection into record->selection, which is the step's TrackSelection kept with the song bytes. ExchangeUndoState swaps the song contents but never touches what the editors show. So after Undo the view stays wherever the edit left it. I plan to keep a separate view in the record: tracks, the time selection, and a flag saying it was recorded. Undo and Redo swap it with the current view. I only do this when gCurrentSongHandle is the same before and after the contents exchange, because a step from another song must not take over this song's view.

The catch is scoped steps. RunUndoableEditInScope and RunUndoableEditKeepingTracks set the scope as gTrackSelection before the step begins, so the view recorded at that point would be the scope. Those wrappers therefore need a way to overwrite the recorded tracks with the user's saved selection after the step runs. That is the new header declaration. A test should check that the editors' tracks and time come back on Undo and return on Redo, while the song's bytes round-trip unchanged.